Every window of the calculator shows its text in Italian only. That covers the title, field prompts, notes, button captions, error messages and the labels put in front of computed results. None of it can be translated, because the strings are built as fixed literals that Qt's translation tooling never sees. The self-resonance window (Medhurst formula) needs to take part in translation like the other coil windows. An English or other catalogue should then be able to replace its user-visible text, while the Italian source text stays as the default when no translation is loaded.

Right now the Medhurst self-resonance window builds all of its visible text with QStringLiteral. That includes the window title passed to CoilWindow, the three input prompts, the reserve() sizing samples, the semi-empirical and Medhurst notes, the decimal-point hint, the three button captions, the "RAPPORTO DIAMETRO LUNGHEZZA ASSURDO" error, and the result prefixes written with put() in calculate(). QStringLiteral produces a compile-time QString that lupdate does not extract and that no installed translator can replace. So the window is locked to Italian.

The fix is to route each of these strings through tr(). The window derives from CoilWindow, which ultimately derives from a QObject type, so tr() is available in the constructor and in calculate(). The context will be the class name. That matches what the sibling windows frmbobine and frmbobinamulticircolare are doing with the same captions. Common captions like "CALCOLA", "E X I T" and "CONVERSIONI AWG" then exist once per window context. That duplicates them a little, but lupdate and Linguist handle it fine, and each window keeps its own context. For the file-scope constants in frmdimcirclc the sibling change uses QT_TRANSLATE_NOOP with a class context. Here every string lives inside member functions, so plain tr() is enough and I need no deferred-translation markers.

The reserve() samples need care. They size the result labels to the widest expected text. If the prefix is translated but the sample is not, the reserved width could be too small in another language. So the samples go through tr() as well, and translators should keep them matching the corresponding put() prefix. The strings are identical: "l'induttanza è µHenry    " followed by the sample digits, and the frequency line likewise. The prefix and its sample stay separate source strings, so a translator has to keep them consistent by hand. A translator comment could help, but I'm not adding one now.

The unit suffixes " mm" and " mm " on lbll and lbld also go through tr(). They are trivial, but routing them keeps the window consistent and leaves room for locales that space units differently. Their leading and trailing spaces are part of the key, and translators must keep them. The numeric parts from formatFixed and formatGeneral are untouched. The result is still prefix plus number concatenated, rather than a %1 placeholder. That keeps the change minimal and matches the surrounding style, though it assumes every language puts the value after the label.

Multi-line literals work because adjacent string literals are concatenated before tr() sees them. The title and the Medhurst note stay single source strings with their internal spacing intact. The non-ASCII characters (è, µ, à) are fine as long as the source is UTF-8 and tr() decodes it that way, which is Qt's default. errorTitle() is presumably already handled by the base class, and it still needs a look there.

To verify, lupdate on the project should now list these strings under the frmautorisonanza context. With no translator loaded, the window must look exactly as before: same title, prompts, captions, error text, and results like "l'induttanza è µHenry    " followed by the value. A test could load a small translator with one or two entries and check that the button text and a result prefix change, while the computed numbers stay the same.